The drug database editor writes and deletes records by position, trusting the record count it took when it opened the file. If another program adds, removes or replaces drugs meanwhile, saving can overwrite someone else's drug, and deleting can remove the wrong one. Records the other program appended also drop out of the category lists. Before it writes or deletes, the editor should notice that the file has changed. It should then write nothing, read the database again and keep what the teacher typed so it can be saved once more. Error messages should also describe failures in the clearer wording used elsewhere.

Today `opendatabase` counts the drugs once. After that, `writecurrent` calls `core::writedrug(currec, drug)` and `deletecurrent` rewrites the whole file from `withoutdrug(readwholefile(...), currec, reccount)`. Both trust `currec` and `reccount` as they were at the count. If another program inserts or removes a record, position `currec` no longer holds the drug on screen. The save then overwrites someone else's drug, or the delete rewrites the file without the wrong record. `rebuild` also resizes the records it read down to `reccount`, so drugs appended by another program vanish from the category lists.

The test document editor is getting the same protection, so I follow its pattern. It keeps a file stamp taken at the count and after each of its own writes. Before each write by question number it calls `core::requireunchanged`, which throws `core::FileChanged` if the file no longer matches. The alternative would be to re-count before every write. That would only move the race, and it still could not tell which record the teacher meant. The stamp check refuses the write and leaves the decision to a reload.

Here `stamp()` stores `core::filestamp(core::DRUG_DATABASE)` in `counted_`. `requirecounted()` checks only when a stamp exists. `opendatabase` stamps after `drugcount`, because the count creates a missing file and a stamp taken earlier would describe a file that is not there. `writecurrent` checks, writes, then stamps again and remembers the written record in `read_`. `readcurrent` remembers what it read in the same way.

`reload()` reads the database and stamps it. It then looks for `read_` by its encoding, starting at `currec` and working outward on both sides, so the nearest copy wins. A blank record is never searched for, because it would match any empty slot. If the record is found, `currec` moves there and `reccount` becomes the new count, at least 1. If it is not found, the form becomes a new record after the last. `savedrecord` becomes the found record, or blank. `unsaved_` makes the next `shown()` keep that `savedrecord` instead of taking the form's contents, so what was typed still counts as unsaved.

In `checksave`, a `FileChanged` leads to a reload and a problem whose text adds the explanation that the database was read again. If the reload itself fails, a separate message says the drug could not be saved and the database could not be read again. In `deletecurrent`, I read the bytes before checking the stamp, so the bytes I rewrite come from the file I checked. On `FileChanged` I reload and rethrow so the caller reports it. `filefailure` and `categoryfailure` switch to `core::errornote`, so messages read like "(error 61: the disk is full)". `rebuild` resizes to the larger of `reccount` and the number of records read, so appended drugs stay listed. The callers of `shown()`, and the declarations of `counted_`, `read_` and `unsaved_`, still need to be added or checked in the header.

A test should change the file behind the editor's back, by appending, by removing a record before `currec` and by replacing it, and then check several things. A save must write nothing, raise the changed problem and leave `currec` on the moved record or on a new one after the last. A delete must leave the file untouched and reload. `rebuild` must list drugs beyond `reccount`. A blank current record must never be matched. A file missing at open must not be reported as changed on the first save.